The nozzle chart data holds a callback that fills in the other steam model's states only when the chart window first shows it. That makes the chart data more than plain values, and showing a chart has to modify it. Chart data should stay plain values that the window only reads.

Today CompleteChart takes a ChartData by reference and swaps chart.completion for nullptr, so a failing completion is not tried again at every showing. It then runs the completion and silently swallows any CalcError. TChartForm::ShowData calls it first, so ShowData needs a non-const ChartData, and the stored std::function means the data carries behaviour rather than values.

I want the tool result to carry a separate chart request beside the chart. The caller then asks for the completion explicitly and gets a completed ChartData back. TNozzleForm keeps the request in an optional and uses std::exchange on it, so it is still asked for only once. ShowData can then take const ChartData. That lets me drop CompleteChart and the <functional> include from this file, and ChartUnit no longer needs calc/ChartLines.h. The new CompleteChart lives in NozzleChart.h, and I still need to check how it handles a CalcError. The test should require both core.chart and core.chartRequest, then complete the chart the way the window asks.